When the exam window is resized or scaled, the fill-in-the-blanks picture question (fill type 2) does not follow. The picture keeps its stored size and the answer boxes stay at their stored coordinates. On a larger or smaller window, the boxes therefore no longer sit over the gaps they belong to, and the header text can overlap the picture.

The question should lay itself out again whenever the window's layout changes. The header should span the frame, and the picture should sit under the header and be drawn at the window's scale. Each blank should stay over its spot on the picture.

Today the presenter sets the picture's width and height straight from the Coordinates row in sizePicture. In placeBoxes it moves each txtfilltype2 box to its raw CtlLeft, CtlTop, CtlWidth and CtlHeight. After layout, the only hook is takeLaidOutTops, and it just copies the header's top into intFill2LblTop[0]. Nothing rescales the picture or the boxes, and nothing reflows the header or the picture's top. Once the window scale differs from design, the boxes drift off their blanks.

The stored coordinates are read once from the database while the question is filled. I don't want to query again on every relayout, so I'll keep them in the presenter: the box rectangles in m_boxPlaces and the picture size in m_pictureSize. Both get cleared at the start of PopulateFillType2qus, so a question never inherits the previous one's geometry. The shared helpers pictureScale, showPictureAt and placeOnPicture come from the QuestionLayout header. Using them keeps this presenter consistent with the drag and hotspot presenters, which get the same treatment, and avoids reimplementing scaling here.

takeLaidOutTops becomes layOut, and it does more. It resets the scrollbar to 0 and rewidths the header to the frame minus kHeaderMargin. It stores the header top and puts the picture directly under the header. It shows the picture at the current scale, but only if a size was recorded; a question without a PictureBox row must not get a zero-sized picture. It then places each stored box, bounded by both m_boxPlaces.size() and kBoxes. Finally it hides the scrollbar and recomputes the range through setPictureRange.

The caller that invoked takeLaidOutTops needs to call layOut instead. I still need to check that storeTopAt works correctly on the one-element intFill2LblTop.

Tests should cover several things. At scale 1, boxes land exactly at their stored rectangles. At another scale, box positions follow the picture's scale. Relayout after a resize keeps the boxes aligned. Loading a new question clears the old boxes and picture size. The picture's top equals the header's bottom.